The same "read a piece into a buffer, write it all out, and turn a write error back into errno" loop is written twice: once in the file manager's cross-file-system copy fallback and once in the body file's splice fallback. The two copies already differ in small ways, such as whether an interrupted read is retried. The file manager also has a private error helper that only wraps one call, and its comments repeat what other code already says. I want one shared fallback copy and leaner code, with no change in what files end up holding or in which errors are reported.

Today, when `sendfile` cannot serve a cross-file-system move, the copy fallback here switches to `CopyMethod::ReadWrite`, sizes `buffer` to `copyPiece`, and does the work itself. It calls `::read` once, returns the count if it is zero or negative, and otherwise passes the bytes to `writeAll`. If that write fails, it puts `written.error().code` back into `errno` and returns -1. The body file's anonymous `copyThroughBuffer` does nearly the same thing from a pipe into a 64 KiB stack array. That version wraps the read in `retryOnInterrupt`, treats `EAGAIN` as an empty read, and seeks to the position before writing. This file's read is not retried on `EINTR`. That is the kind of drift two copies invite.

I plan to make `copyThroughBuffer(in, out, span)` a shared platform helper that reads once into the span it is given, writes all of it, and returns the count, 0 at the end, or -1 with `errno` set. This file then just returns that call once the buffer is sized. The body file passes a slice of its own array, capped at `count - moved`. The seek moves out to the caller, as a condition before the call. Its `EAGAIN` handling after the call already turns -1/`EAGAIN` into 0, so it does not need to live in the helper. I keep the buffer owned by each caller, not by the helper. That way this path keeps its 8 MiB reusable `std::vector` and the body file keeps its stack array, and neither pays for the other's sizing. What the shared helper does about `EINTR` and `EAGAIN` still needs a look when I write it, so that both callers keep their current behaviour.

The local `failure` helper only forwards to `Error::fromErrno` with `errno` as its default argument. I replace each use with the direct `std::unexpected(Error::fromErrno(op, path, errno))`, and I pass the explicit `EINVAL` and `ENOENT` where they were given. The operation names ("open", "copy", "unlink", "rename") and the paths stay exactly as they are. The errno reaches the Error the same way as before, so callers see the same errors.

Some headers go: `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<vector>`. The code still uses `errno`, `O_RDONLY`, `S_ISREG` and a vector buffer, so this only holds if the platform header that declares the shared helper brings them in. I need to confirm that it does rather than assume it. In the same cleanup, `sha256OfFile` moves out of the SHA-256 file into the file that uses it next to `rememberDigestOf`. `digestError` loses its always-"SHA-256" parameter and builds its Error through `Error::described`.

I also trim comments that repeat what is said elsewhere. The doc comment on `copyHashingWhatLands` becomes shorter. The note before `rememberDigestOf` goes, the one explaining that the bytes were hashed as they landed and that the copy is left unsynced like a rename. The code still does exactly that: it remembers the digest, then commits with `AtomicFile::Durability::Unsynced`. Only the prose goes.

For tests, I want a cross-device `replaceItem` on the read/write fallback to produce a byte-identical file whose digest is served from the remembered entry. A write failure during that copy should surface as the matching errno-based Error. On the body file, a descriptor that rejects splice with `EINVAL`, for example one opened to append, must still receive bytes at `m_position` across several appends. An empty non-blocking pipe must give 0, not an error. `removeItem` and `replaceItem` failures should keep their operation names and paths.